In the expert-mode settings dialog, closing with "Abandon", Escape or the window's close loses the shutter thickness, velocity maximum and leak rate typed in the fields. The typed values should be kept as the settings when each is within its allowed range. No velocity spin should be limited and the open study should not change. With a study open, its leak rate should stay the study's.

Today only btValider2Click goes through TParametresExpert::Valide, which checks the three texts, applies them, limits the velocity spins and writes the leak rate into the study. Any other way out of TFrmModeExpert drops what was typed, so the next showing brings back the old values. The dialog's fields are the settings, so closing without "Valider" should still keep them. I'll override done() and, for any result other than 1, hand the three texts and BatimentEnCours to a new settings method. Putting this in done() catches Abandon, Escape and the close box in one place, where per-button slots would each need their own handling.

The new method keeps each value on its own, and only if AvisSaisie under PlageModeExpert accepts it. So an empty text, "2.5", "abc", a leading space and values one past either bound are dropped, while the bounds themselves are kept. It only calls the Definit… setters, never Valide. That means no vitesseMaxiAppliquee signal is sent and the study is left untouched. The leak rate is skipped while a study is open, because the column page computes that study's flows with the study's rate. Tests should check that the values are kept, that out-of-range texts are refused at both sides of each bound, that no spin gets a new maximum and that the study's TauxDeFuite stays the same, both from the settings object and from the dialog.